Today the sockets our HTTP client opens to the Hub are inherited by any program the application starts while a connection is open, such as the URL launcher or the web view's helper processes. Those children then keep a Hub connection alive that they have no business holding. Connections to the Hub should stay with the application and never pass into programs it launches.

Right now `configure` sets up each curl transfer with write callbacks, buffer size, certificates and the rest, but curl creates its own sockets with its default calls. Nothing marks those descriptors close-on-exec. So when we exec the URL launcher or the web view spawns helpers during a transfer, the child inherits the descriptor and holds the Hub connection. The platform layer probably already has, or can gain, an `open_socket_close_on_exec` helper in "platform/socket.h" that creates the socket atomically close-on-exec, which avoids a race between socket() and fcntl() against a concurrent fork. I'll route curl through it with CURLOPT_OPENSOCKETFUNCTION instead of a SOCKOPTFUNCTION that sets FD_CLOEXEC after the socket is created.

The callback has to pass family, socktype and protocol from the curl_sockaddr it receives, and map a negative result to CURL_SOCKET_BAD so curl reports a connect failure rather than using an invalid fd. curl still closes the socket itself because I set no close callback. I'll add it beside the other options so a refusal ends the list as before. A test should confirm that a descriptor from the helper carries FD_CLOEXEC, and that transfers against the demo Hub still work.